When the imitation switch is on and the text is unedited, asking the studio to export the piano roll picture fails with "undo the edits first". That is misleading because nothing was edited. The message should instead say that the command-line tool with --mml --imitate --plot draws that picture.

StudioWindow::exportFile refuses Export::pianoRoll whenever text_ differs from generation_.mml. The picture belongs to the generator and is made of the generated text. Turning on imitation swaps the text for the tool's imitation, so text_ no longer matches the generated MML, even though the user has changed nothing. The only status message available tells them to undo edits, and that advice doesn't apply. I keep the refusal itself, since the studio can't draw an imitation's roll. I only choose the message: when result_.imitate is set and !modified(), I point to tonalyx-cli --mml --imitate --plot. Otherwise the old message stays. If the user has edited on top of an imitation, modified() is true, so they still get the undo advice.

The test goes into the existing imitation test. It checks right after the text is compared with the tool's files, while imitation is on and nothing has been edited. exportFile(Export::pianoRoll) must return false, and statusText must contain "--imitate --plot". Putting this before the undo step means the state is still imitated and unmodified.